Opening a PGN file from the game library loads the whole file into memory as one text before any games are parsed. Large databases use far more memory than they should. The library should read the chosen file the way the Training database reads its file: games are parsed as the file is read, and the whole text is never held at once.

Today read_pgn_text_task calls read_whole_file on the chosen path. If the read fails, it asks pgn_file_open_issue why and returns PgnFileChosen with the issue, or returns nothing when the issue is none. If the read succeeds, it returns PgnFileChosen carrying the text. pgn_file_chosen then stores that text in app.pgn_text and starts parse_pgn_task, so the full file sits in memory. load_pgn_file already parses while it reads, so I'll replace the task with open_pgn_file_task. It calls load_pgn_file with pgn_no_game_limit and pgn_parse_game_limit and returns GamesLoaded with the games, the path, the issue and left_out. The trailing true argument probably marks the games as coming from a file. To tell an unopenable file apart from an empty one, PgnFileGames needs an opened flag. When opened is false and the issue is none, the file is missing and the task returns nothing, as before.

Because no text is kept, PgnFileChosen loses its text field. AnalyzePgnText also has to read the file again, so the app needs a pgn_text_in_file flag. take_fetched_games clears that flag. Setting it after a file load probably happens in the GamesLoaded handler, and that still needs a look. Tests should pin down three outcomes: a missing file gives no message, an unreadable file gives the issue, and a readable file's games match the parse of its full text.